When a join fails fast because one child throws, it returns to its caller while the other children are still running. The children are cancelled on the way out, but nothing waits for them to unwind. A child that holds references into the caller's frame, or into anything the caller frees right after the join, can then touch memory that is already gone. The join should still stop the remaining children as soon as the outcome is decided by an error. It should only resume its caller once every child has actually finished.

Today `run_join` spawns each child with an `on_done` handler that calls `JoinState::finish`. That returns true when the parent should wake up: when the outcome is decided by an error, or when `remaining` reaches zero. The wake-up is a single `try_send` on the `done` channel, which has capacity 1. The parent receives once, sets `guard.armed` from `is_decided()`, and returns. If the outcome was decided, the armed `CancelChildrenOnExit` guard cancels the leftover children as the frame exits, but the join is already gone. Those children are still unwinding somewhere on the executor. Anything they reference that the caller owns can be freed under them. That is the bug: cancellation is requested but never awaited.

The parent needs to learn about two distinct events: "decided, children still running" and "all finished". I will make `finish` return a `std::optional<int>` carrying one of two kinds, `kDecided` or `kAllFinished`, and send that value through the channel. `kAllFinished` is checked first, as soon as `remaining` hits zero, regardless of `decided`. So every join gets exactly one all-finished message, and at most one decided message before it. If the deciding error comes from the last child, only `kAllFinished` is sent, and the parent does not wait for a second message that never comes. The channel capacity goes to 2 so that both messages can sit in it if the parent has not received yet. With capacity 1 a second `try_send` could silently fail and the parent would hang.

When the first receive yields `kDecided`, the parent itself emits terminal cancellation on every signal. It then receives again, waiting for `kAllFinished`. Emitting on a signal whose child has already completed should be harmless, though that is worth confirming for `asio::cancellation_signal`. After that the guard is disarmed unconditionally, and `is_decided()` is no longer needed. I could instead keep relying on the guard and add a wait in its destructor, but a destructor cannot `co_await`. Doing it inline in the coroutine is the only place the wait can happen. The guard stays armed during both receives. If the parent itself is cancelled while waiting, children still get cancelled on exit as before.

The setup for an empty task list is something I still need to check, in case `remaining` starts at zero and no message is ever sent. The channel receive returns the int; I should verify that comparing it against `JoinState<T>::kDecided` compiles cleanly for both void and non-void `T`. Callers that read `results` and `errors` after the join now see every slot settled, which is probably an improvement rather than something to adjust.

Tests should pin down a few cases. In the first, one child throws early while another is suspended holding a reference to a caller-owned object. Assert that the join does not return before the second child has unwound, for example by recording an ordering flag in its cleanup. Add the case where the failing child is the last to finish, to confirm there is no hang. Cover both `stop_at_first_error` modes, including an error that only becomes decisive once earlier children finish. Finally, include a successful join, to confirm it still returns after a single receive.